The tests check that a page of save-slot headers is read, but nothing pins down which slots make up a page. Add coverage showing that a page is exactly the ten slots starting at its first slot. The tenth slot must fill the last header, and the neighbouring slots on either side must be left unread, so that off-by-one paging bugs get caught.

ReadSlotHeaders takes a first slot number and fills slotHeaders and slotThumbnails for a page. It returns how many saves it found, and the existing test only checks a page read from slot zero. A boundary slip in the loop would pass that test unnoticed: reading nine or eleven slots, or starting one early. Examples are reading QUIL029 into the page that starts at 30, or dropping QUIL039. So I want a test that puts saves right on both edges of a page that starts mid-range.

The test writes saves at 29, 30, 39 and 40 and reads from 30. It expects a count of 2. It expects "FIRST" in header 0 and "TENTH" in header 9, with a thumbnail in slot 9. Headers 1 through 8 should have an empty description, which shows that the empty slots are cleared rather than filled with data from neighbouring files. The fixture's Write and Save helpers already cover this, so no production code should need to change. I will check that the fixture teardown frees the thumbnails.